Every level load clears the whole table that marks which floor-data lists have already been walked, however small the level's floor data is. That cost should follow the level's floor data size instead. The results must not change: each list shared by several sectors is still walked once, and a fault is still named on the first sector in file order that uses the list. A mark left over from a level loaded earlier must never let a bad list in the next level pass unchecked. Tests should pin this down, including the case across two loads.

WalkAllLists keeps a static bitmap, sound, with one bit per possible 16-bit list start. Each call memsets all 65536/64 words of it, then walks the rooms' sectors in order. It skips a sector whose floorIndex is 0 or whose bit is already set. Otherwise it runs WalkList and sets the bit once the list passes. Clearing the full table is a fixed cost on every load, even though only starts inside floorDataCount can ever belong to a sound list. A start past the end fails in WalkList, so its bit is never set by that load.

I will clear only the words that cover min(floorDataCount, 65536) starts, rounded up to whole 64-bit words. I will also consult a bit only when start is below that bound. Bits above the bound may still hold marks from an earlier level, so the bound check on lookup is what keeps them from being read. Rounding up clears a few extra bits in the last word, which does no harm. I keep the static table rather than allocating a sized one each load, because the point is to touch less memory, not to add an allocation.

The tests need to cover how the dedup behaves. When two sectors share a list with an unknown function, sector 2 must be named before sector 4. When sector 0 shares a sound list with sector 4, that must not hide sector 8, whose list starts past the end of the floor data. A bad list at word 65 has the same bit position as a sound list at word 1, but in the next bitmap word, and it must still be refused. The cross-load case first loads a level where the list at word 100 is sound. It then loads the minimal level with sector 0 pointing at 100, and that load must fail with "runs past the 6 words" rather than reuse the stale mark.